The settings file is shared by several copies of this game and by other games in the same family, but setup treats whatever it reads as its own. If the stored language names a path, which is another game's style, or the stored skin library exists but cannot be opened right now, setup falls back to the defaults and then writes those defaults back. That silently wipes the other game's or copy's choice. Re-reading the file also does not repaint the background when someone else changed the colour or placement. Setup should leave alone texts it cannot use and show outside changes immediately.

Today `ReadSettings` maps each stored text onto what this game can list. A language goes through `entryOrFirst` against `m_languages`, and the skin goes through `entryOrFirst` against `m_skins`. When there is no match, the first entry is taken. `WriteSettings` then writes `m_languages.value(m_language)`, `backName(m_back + 1)` and either the chosen skin or `SettingsFile::StandardSkin`. So any text that did not match is replaced on the next write. For a language containing a slash or backslash, the text belongs to another game: this one reads packs only from its own folder and can never match it. For a skin, the library may simply be locked or half-copied at the moment setup lists it. In both cases the overwrite destroys a valid choice that someone else made.

I want to remember the original text and write it back unchanged until the player makes a real choice. That means three kept strings: `m_keptLangPack`, `m_keptSetPack` and `m_keptBackSet`. The back goes with the skin because its number refers to that skin's backs, and backs loaded from the standard set mean nothing for it. Selecting a language clears the kept language. Selecting a skin clears both the kept skin and the kept back. Selecting a back clears only the kept back. `WriteSettings` prefers a non-empty kept text over the computed one. I could instead stop writing keys that didn't change. But the settings layer already decides which appearance keys to write, and keeping the texts here makes the rule explicit: setup writes what it shows unless it knowingly shows a substitute.

The skin case needs care. A library that opens but lacks the family's marker is not a skin, and replacing it is correct. So I only keep the stored skin when four things hold. `m_skin` came out 0, the stored name is not the standard set, the file is present among the skin folder's files, and `ResourceLibrary::open` fails on it. If the file is simply gone, the standard set is written as before.

While I'm in `ReadSettings`, the picture name is cut with `left(size - 4)`. That assumes an extension, and a text of four characters or fewer gives a length of zero or less, which leaves no real name to look up. I'll clamp the length at zero and treat an empty name like `NoPicture`, choosing entry 0.

Another copy may also change the colour or placement between reads. Currently the model updates its numbers and emits `changed()`, but the composed background stays as it was. I'll record the shown colour and placement before reading, and call `ComposeBackground` if either differs, just as a click would. I'll return that fact as a bool, so callers can tell a compose happened and need not repaint twice. The declaration in the header changes from void to bool, and callers probably need a look.

Tests should cover several things. A path-style `LangPack` must survive a read-then-write. An unopenable but present skin must keep both its `SetPack` and `BackSet`. Choosing a skin or language afterwards must replace the kept text. A file change to `BackColor` or `Position` between reads must show in the background's corner pixel. Two copies writing in turn must keep each other's choices.